Reading and writing settings only takes text today, so every caller that stores a count, a flag or another number has to turn it into a string first. Callers should be able to pass numbers, true/false and plain string literals directly, both as values to save and as defaults when reading. Numbers should be written as decimal digits and true/false as "True"/"False", the same text those callers produce by hand now. The yes/no read should accept any kind of default, and a default that is not yes/no should answer false.

Right now CIniManager has one GetSetting that takes the default as an optional string, one SaveSetting that takes a std::string, and GetTrueFalseSetting with an optional bool default. A call like SaveSetting("Options", "Decks", 6) does not compile, so callers convert by hand, and probably not always the same way. GetTrueFalseSetting is quietly loose: an int default converts implicitly into an optional bool, so passing 5 becomes a default of true. A std::string default does not compile at all.

I want thin inline overloads that turn the argument into text and forward to the existing string versions. That way the file format and the reading logic stay in one place. Overloading is subtle here. Once a bool overload exists, a string literal would pick it, because the pointer-to-bool conversion is a standard conversion and beats building an optional string. So I need an explicit const char* overload for both GetSetting and SaveSetting. Numbers go through a template limited to arithmetic types other than bool, so that bool keeps its own path and gives "True"/"False". For the text itself I plan to use BoolText and NumberText from core/Convert.h. I still need to confirm that they give exactly decimal digits and "True"/"False", and that they accept every arithmetic type the template lets in, floating point included.

For GetTrueFalseSetting I add a template that catches any default other than bool, optional bool or nullopt, and returns false without reading the file. The exclusions use decay_t, but a const bool or an optional lvalue would still reach the real function without it, since a const Other& parameter already deduces Other without const or reference, and the no-default call still resolves because Other cannot be deduced. Existing callers that pass bool or nothing should keep their behaviour. Callers that passed an int today will now get false where they used to get a default, so their call sites need a look.

The test should cover the following:
- Saving 6, true and "Fast" reads back "6", "True" and "Fast".
- Missing keys with defaults 65535, false and "None" give "65535", "False" and "None".
- A key stored as "TRUE" with a true default reads as true.
- Defaults of 5 and std::string("yes") give false even though the stored value is "TRUE".